Several test files each define their own fake settings stores, browsers, windows and launchers, nearly identical from file to file, such as a read-only store that throws on every write. The copies drift apart and swell each test file. The wanted outcome is one shared set of fakes that every test uses.

Right now this clear-folder test defines its own ReadOnlyStore, whose write throws a Failure carrying kPermissionDenied. It also defines HostWithReadOnlyStore, which overrides settings() to hand back that store. The load-sample-folders test has the same pair word for word. The choose-folder and form-load tests have close cousins that fail writes or reads for chosen keys. Each copy subclasses RecordingHost only to swap in a different store. I would rather make RecordingHost's own store configurable: a readOnly switch that rejects every write, and sets of keys whose writes or reads fail. Then the read-only tests just set host.store.readOnly = true. That is simpler than keeping one subclass per kind of failure in a shared header.

Once the local classes go, this file no longer needs common/failure.h. The shared store has to throw the same Failure with kPermissionDenied, so the test's check that each button reports the failure under its own label still holds. Reads from a read-only store should still return the default value, as the local store did. The other test files move to the shared window, launcher, random and browser fakes in the same way.